The invoice-run test for a failed print only simulates a failing output device. A real failure is never exercised: printing to a CUPS queue that rejects jobs. That path also has to tell the user that the archived invoices can be printed again from the archive, must not report success, and must still record the invoices. In the queue case the message should also name the queue, so the user knows which printer refused the job. Where no CUPS scheduler is available, the test should skip rather than fail.

Today failedPrintReported sets m_out.setFailEnd(true) on the forwarding test device and then runs a January invoice run with two "200/2///F" calls. It checks that the result is neither ok nor printed, that the prompter text contains "aus dem Archiv erneut gedruckt werden", and that RECHNUNG holds two rows. The failure is purely synthetic. It never shows that a job refused by the real print path produces the same report. I want a second data row, "queue not accepting jobs", that prints through a real CUPS queue put into reject mode with cupsreject.

Several CUPS tests already set up a cups-pdf queue by hand. Each checks for lpadmin, calls EnsureCupsScheduler, builds a pid-suffixed name, calls lpadmin, and removes the queue afterwards. Copying that sequence a third time is poor. I will write a small RAII class, TCupsPdfQueue, in the shared CUPS helper header. It takes a prefix and an optional driver, and it exposes Name, Skip and Error. Its destructor removes the queue with lpadmin -x. The two existing tests switch to it as well.

In this test the queue must be optional, because only the scheduler row needs one. A std::optional holds it. Setup has to undo itself even when a QVERIFY or QSKIP returns early, so a qScopeGuard does the cleanup. It resets setFailEnd, and when a queue exists it restores the forwarding device factory and deletes Printer/PrinterName from m_settings. Order matters here. The guard is declared after the optional, so it runs first, and the settings are restored before the queue is removed.

For the scheduler row, I write the queue name into the settings and clear the output device factory. The program then prints to the settings' queue exactly as it does in real use. Before that, cupsreject must exit with code 0. The test asserts the same outcome as the other row, and additionally checks that the prompter text contains the queue's name. If the program's message does not mention the queue yet, the reporting code probably needs that change too. That is worth checking.